Several test files each carry their own private copy of the same small helper. It opens an in-memory store with the app schema, reports the error through gtest if opening fails, and returns null on failure. The copies are word-for-word identical, so a change to how tests open a store has to be made in every file, and the copies can drift apart. I want one shared way for app-level tests to get an in-memory store, so the setup is written once and every test uses it the same way.

Right now this test file defines openStore in its anonymous namespace. It calls store::Store::open with store::Store::inMemory() and appSchema(), raises EXPECT_TRUE with the error message on failure, and returns either the opened store or nullptr. The Enregistrer tests call it and then ASSERT_TRUE on the pointer. The Credential and Site test files hold the same function, line for line. This one-per-file pattern is the cause of the problem. The cure is a single helper in the shared fakes test folder, next to fakes::refuseWrites, which this file already uses. The other files include it as fakes/MemoryStore.h.

I keep the behaviour exactly as it is: EXPECT_TRUE, not ASSERT, inside a helper that returns a pointer, plus the nullptr fallback, so the ASSERT_TRUE(store) at each call site still stops the test cleanly. Each caller switches to fakes::openMemoryStore(). The store library's own tests have a different openStore. It takes an optional path and uses testSchema() instead of appSchema(), so it is not the same helper and shouldn't be folded into this one. Still, keeping the name openStore there next to a shared helper invites confusion. I'll rename it to openTestStore.

In that same file, addBook and titles leave the anonymous namespace but are still called. They probably move into a shared test-schema helper, and I need to check where they end up so that file still builds. This file has to gain an include for the new header if it doesn't reach it already. I also need to check that the build lists the new source in the fakes target. No new test is needed. The existing tests passing unchanged is the check, since the move shouldn't change any behaviour.